When no navigation hook is registered, the view handles links differently than when one is registered and allows everything. Links that ask for a new window, such as target="_blank" or window.open, likely do nothing without a hook. Unhooked navigation should behave as if every request were allowed, new-window requests included, so embedders are not forced to install a hook that always answers yes.

In `on_decide_policy`, when `ask_navigation_` is empty the handler returns FALSE and leaves the decision to WebKit's default. For ordinary navigation that is probably fine. For `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, though, the hooked path goes through `PendingNavigation::decide`, which probably treats the new-window flag specially, for example by loading the URL in the same view. The default path never does that, so a new-window link likely goes nowhere. The two paths drift apart only because the early return comes before the `PendingNavigation` is built.

Rather than copy the new-window handling into the no-hook branch, I will move the early return below the point where the pending object exists. With no hook I call `pending->decide(true)` and return TRUE, so both paths share one code path. I will compute `new_window` once and reuse it, and reflow the long callback line while I am there. A test should check that, with no hook set, a regular link still loads and a target="_blank" link loads the page as well. With a hook set, it should check that allow and deny answers still work as before. I still need to check how `decide` treats new-window requests.